The UTF-8 helpers (validation, path conversion, OS text) live in the JSON library under the tlvn_link::json namespace. Yet config loading, startup, logging and command-line handling use them too. They are not JSON-specific and belong in a shared base layer, so non-JSON code stops depending on the JSON module.

This file reads an airport file's text through json::utf8_path, both for the is_regular_file check and for opening the ifstream. That is only a convenience for turning a UTF-8 string into a filesystem path, and it has nothing to do with JSON. The same pattern appears in config's bounded file reader, remove_old_log, logging setup, user_paths and command_line. All of them include json/utf8.hpp or json/os_text.hpp only for path or encoding help. I am moving utf8 and os_text into tlvn_base, with the namespace tlvn_base, and leaving the JSON layer as one more consumer of them.

I am not using a namespace alias or forwarding header under json/, because that would keep the wrong dependency alive. Instead, every caller gets the new include and fully qualified names, such as tlvn_base::utf8_path and tlvn_base::utf8_sequence_length in the reader. The JSON tests add using namespace tlvn_base. The behaviour is unchanged, so the existing UTF-8 tests should pass as they are. The build files still need a look so that the moved sources get compiled and linked into the base library.